The appointment, task and contact item classes each carry their own copy of the same code. That covers reference counting, QueryInterface for their own interface plus IItem, Display, Save, Delete, Copy, get_Oid, get_Application, and the whole IItem property surface. The only differences are the interface type, the default item type and the member names passed for Save and Delete. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want one shared implementation that all three use, with each class keeping only what is specific to its kind.

Today Appointment derives from ComObject<IAppointment> and IItem, owns an ItemCore core_, and pulls in its IUnknown through the QV_ITEM_UNKNOWN macro. Next to its own members it defines Display, Save, Delete, both Copy overloads, both get_Oid overloads, get_Application, GetProps, SetProps, get_DefaultItemType, Display(HWND) and OpenProperty. Each of these except get_DefaultItemType forwards to core_. Task and Contact repeat the same block word for word. What varies is the interface type, the olXxxItem constant returned from get_DefaultItemType, and the "IX::Save" and "IX::Delete" strings handed to SaveItem and DeleteItem.

I am replacing the macro with a class template, ItemObject<I, Type>, that derives from ComObject<I> and IItem and holds the core_ and the two member strings. The constructor takes those strings, and each item class passes its own. Type fixes the default item type. QueryInterface needs the interface's IID, so a small if constexpr on Type maps it to IID_IAppointment, IID_ITask or IID_IContact. That saves adding a third template parameter that could disagree with I. core_ becomes protected so the kind-specific getters and setters, and Appointment's Mark helper, can keep calling it unchanged. A plain non-template base would not work, because the overrides are typed against I, for example Copy(I**).

Copy(IItem**) gets simpler. It used to call CopyItem, QueryInterface the result for IID_IItem, and then release the original. Now it calls the typed Copy and casts from I* through ItemObject to IItem*. That holds only if CopyItem really produces an object of the same kind. That is probably so, since core_ copies its own state, but I should confirm it. If it is not, the static downcast would be wrong. The reference count stays as it was: the old path gained one reference through QueryInterface and dropped one with Release, and the new path passes the one reference straight through. A null copy pointer still returns E_POINTER. A failed copy that yields null still comes back as null.

Appointment keeps Send, Cancel, the recurrence members, its properties and Mark. Mark still reads and restores PIMPR_MEETING_STATUS through core_.State(). Task and Contact need the same treatment. Every file that used QV_ITEM_UNKNOWN needs a look, since the macro goes away. The constructors name the injected base as ItemObject, which resolves inside the derived classes.

Tests should check four things for each kind:
- QueryInterface answers the kind's IID and IID_IItem, and both lead back to the same object.
- get_DefaultItemType returns olAppointmentItem, olTaskItem or olContactItem as appropriate.
- Copy through IItem returns a working IItem whose reference count balances after one Release.
- Display fails after Delete, and Save and Delete still report under the right member name.